The agent serves only MIB-II's IPv4 tables: ifTable, ipRouteTable, tcpConnTable and their companions. IPv6 routes, addresses, neighbours, TCP listeners and UDP endpoints are invisible to managers. It should also serve the address-family-neutral tables of today's MIBs from the same kernel view. Tests must be able to point those tables at saved data.

Today BuildMib2View takes a KernelSources holding the /proc paths for the IPv4 tables and assembles ifNumber, ifTable, ipRouteTable, ipRoutingDiscards, tcpConnTable, the TCP counters, ifXTable and ifStackTable. Nothing in it knows about tcp6, ipv6_route or the netlink address and neighbour lists. The neutral tables will live in their own unit. It has its own InetSources (a procNet directory, a procRoot, injectable address and neighbour readers) and an AddInetTables that registers them on a view.

In this header I include the new header, nest an InetSources inside KernelSources, and update BuildMib2View's comment. Nesting it there rather than passing a second argument keeps every existing caller compiling with defaults, and tests still override one struct. BuildMib2View then hands sources.inet to AddInetTables. The IPv4 /proc paths stay separate from inet.procNet, so a test pointing one at fixtures should probably point both. Tests should check that the default view answers under the inetCidrRoute, ipAddress and tcpConnection roots, and that the nested sources are honoured.